With several plugin instances running in one process, a newly loaded picture can fail to appear at all. Once enough other instances run passes back to back, the audio thread never manages to adopt the prepared picture. Each instance's picture should be adopted promptly, however busy the other instances are.

Right now the audio thread's adoption in checkAndLoadFile try-locks criticalSection and gives up for that block if the lock is taken. But criticalSection is one lock shared by every instance in the process. When enough instances run worker passes back to back, that try-lock almost always fails, and the picture is never swapped in. The adoption only needs to keep out this processor's own pass, because that is the only pass that touches preparedChain and the worker images. So I am adding a per-processor passLock. The worker holds it inside criticalSection for each pass, and the adoption try-locks it instead of criticalSection. A fair lock or retrying on the audio thread would not help while the lock stays global.

In this file, the constructor's adoption block and the run() pass must now take passLock after criticalSection. The same applies to iniImages, prepareAdoption and the bench. The lock order is criticalSection, then passLock, then pictureEditLock. prepareAdoption re-enters both locks, which is fine for recursive CriticalSections. The field comment for preparedChain changes to say passLock guards it. Tests that read the prepared state should lock p.passLock. The race test should hold pictureEditLock, which the adoption also try-locks, so nothing is adopted between the look and the hand-over.